When "delete cookies" meets a cookies folder that holds a symbolic link to a file, it removes the file the link points to, even when that file lives outside the Wine drive entirely, and the link itself stays behind. Deleting cookies must never reach past the folder. A linked entry should be left in place, its target untouched, and the user told it was not deleted. Ordinary cookie files should still be removed as before.

Today the delete path hands each listed cookie to Wine's DeleteFile. Per the comment I'm recording with the test, Wine's DeleteFile acts on whatever file a listed link leads to, wherever it is, and leaves the link alone. So an entry like `out[1].txt` linking to `../../../tallowick-outside/target.txt` costs the user a file outside the prefix. The search itself is fine: it lists both the link and a plain file, and that should stay as is. I want the delete step to recognise a listed entry that is a link, probably by looking at its attributes before calling DeleteFile, and refuse it. I could try to remove just the link instead. But that means trusting the same Wine call that just got this wrong, and refusing is the only outcome I can be sure leaves both link and target intact. The refusal should go through the existing not-deleted reporting, so the count and message path need checking.

The test builds the tree on the host: a target outside `drive_c`, a relative link to it in `windows/cookies`, and a plain file whose name ends in a space, to show odd names still get deleted. After searching, both entries appear. After deleting, only the link is still listed and the status reads "1 Cookies not deleted.". There is exactly one message, naming the link's path followed by ": ". On the host, the target still holds its content and the link is still a link to the same relative path. The plain file is gone.